The import dispatch tests have grown into several overlapping cases. Each one builds its own small folder, and the recording sink keeps images, presentations and skips in separate lists. Because of that, nothing checks the order in which a load pass hands these on, and the same setups are repeated across tests. I want the tests rebuilt around one folder that holds every kind of entry, with one readable record of what the pass does, in order. A regression in ordering, skip reasons or link handling should then show up as a single clear difference.

Today the fixture is nearly empty. Each test calls Make and QFile::link for its own layout. AFolderInNameOrderWithoutSubFolders, SymbolicLinksStandForWhatTheyPointAt and WhatIsNotTakenIsNamedWithItsReason all build variations of the same mixed folder. RecordingSink appends to three separate containers: images, presentations, and pairs of file name and SkipReason. The assertions compare each list on its own, so a pass that emitted a presentation before the images, or named a skip in the wrong place, would still pass. The skip record also keeps only the file name, and the "given alone" loop checks only the first reason.

My plan is for the sink to write a single ordered log of entries: "image:", "presentation:" and "skipped:path (reason)". Short reason words come from a small table indexed by the enum. That table assumes SkipReason runs in the order NotFound, NotImageType, DanglingLink, NotRegularFile, UnreadableName, so I need to confirm the declaration before relying on it. A Log helper joins the entries and strips the temporary folder prefix. That way one string comparison states the whole pass, and a failure prints a readable line. I prefer this to keeping the lists and adding a separate order check, because order across kinds is exactly what the split lists cannot express.

SetUp builds one folder, "mixed". It holds two images with different case, a presentation, a text, a gif, a sub-folder, and a folder named like an image. It also holds links to an image elsewhere, to a folder, to a text, to nothing (with and without an image-type name), and a loop. It adds a link to /dev/null, a fifo named like a PNG, and a Latin-1 name. Cleanup of that last file moves into TearDown. QTemporaryDir cannot remove it, and until now the unlink only ran if the test reached that line, midway through its body.

The folder test then pins down several things. The Count pass gives 4, meaning only images. Entries come in name order, and the sub-folder and the link to a folder are passed over. The shortcut loads under its target's name. The pipe goes to the loader. Dangling and looping links are reported as dangling, and the device as not a file. The Latin-1 name is reported as unreadable at the point the pass emits it, which after talk.ppt is at the end. StepProgress is counted 5 times, once per image and presentation taken. Entries that look like neither an image nor a presentation, such as notes.txt, photo.gif and the "dangling other" link, must produce no log entry. A second, table-driven test covers paths given alone. It checks a plain image, the shortcut, the folder link (which imports x.jpg and y.png), a missing path, a text, a link to a text named .jpg, and a dangling link without a type, each against its exact log. Each case gets a fresh sink.

The separate cancel and full-list test goes. StepProgress and LoadImage still honour stepsBeforeCancel and fullAfter, so the sink keeps those knobs. Before I drop that coverage I should check whether cancellation and the full list are exercised elsewhere. If they are not, I should keep a small case for them. The KindOfPath table loses a few duplicate spellings but keeps each image type at least once.

Elsewhere I am trimming related suites in the same spirit. In the work-folder tests I remove redundant cases and headers that are no longer used. In the window-level import test, a per-test window moves to init(), and a dangling link is dropped alongside the folder. In the program-start test, the hook now fires only on plain messages. The optional include is no longer needed here.